Today the command-line parser for pidromes-scan only knows how to be pidromes-scan. The program name, the "[FILE]..." usage form, the FILE help line and the long help footer are all fixed. Error and help output is always written. That blocks another front end over the same options and reports, such as an MPI build, from reusing the parser. Such a front end needs its own name in messages, --version, the write-failure message and the JSON header. It may need a different file usage and footer. It also needs copies that return the same exit status while writing nothing, so that every rank but the first stays quiet. Plain pidromes-scan must behave exactly as before.

Right now parse_command_line builds the CLI11 app under scan_program_name. It installs help_footer() and a usage_formatter that always prints "[FILE]...". The FILE option's help text is a fixed string. usage_error prints the name and a "[OPTIONS] [FILE]..." hint to stderr unconditionally. write_standard_output makes a report_writer, and report_writer::finish names scan_program_name in its failure message by including the command-line header itself. The JSON header in the report code also stamps scan_program_name. Every place that presents the program is tied to one constant.

I want to gather the presentation into one value, a scan_program struct. It holds the name, the usage file form, the files help text, the footer and a speaks flag. The parser takes it as a parameter defaulting to pidromes_scan_program(), so existing callers keep working. Passing a struct beats adding four loose parameters or a global to override. A second front end builds its own value, and a silent MPI rank copies it and clears speaks. help_footer() becomes the body of pidromes_scan_program(), which fills the footer and leaves the other fields at their defaults. wrapped() has to leave the anonymous namespace and be declared in the header, because another front end will want to wrap its own footer the same way.

The speaks flag has to cover every output path of parsing, not just some. write_standard_output returns 0 without touching stdout when the program is silent. usage_error skips the fprintf but still returns 2. The exit statuses therefore match across ranks, and only the first rank talks. A silent rank that would have failed to write help returns 0 rather than 1. That is acceptable because it never tried to write, and the header comment should say nothing is written by a program that doesn't speak.

The name also has to travel past parsing. scan_request gains a program field set from program.name. The JSON header reads request.program instead of the constant. report_writer takes the name in its constructor and keeps it in program_, so it no longer needs the command-line header just for a string. The main run currently builds report_writer and progress_line with scan_program_name directly. That is fine for pidromes-scan itself, but another front end will pass its own. progress_line's constructor takes the name as an extra argument too. usage_formatter takes the files string in its constructor and ignores the option it is handed.

For edge cases: the usage hint now interpolates program.usage_files, so the default "[FILE]..." keeps today's text byte for byte. --version is built from program.name, which for the default is unchanged. The TakeLast policy and the validators do not depend on the program, so they stay as they are. The checks for a file named twice, for --checkpoint-every without --checkpoint, and for --checkpoint with standard input all return 2 through usage_error with the same messages.

Tests should pin down four things. First, the default parse produces the same --help, --version, usage-error text and JSON "program" value as before. Second, a custom program's name, usage form, files help and footer appear in help and errors. Third, with speaks false, --help and --version return 0 and a bad option returns 2, with nothing on stdout or stderr. Fourth, report_writer's failure message carries the name it was given.